The real-sound-server capture tests exercise the recorder through a test-only listening worker, not through the worker the tuner actually runs. A regression in the shipped path, from device to analysis to the reading the window shows, could slip past them. The wanted outcome: the same scenarios run through the real tuner worker, with the test standing in as the window. Those scenarios are a played tone heard block after block and named as A, a server that dies, a server that stalls, a server that restarts, and stopping right after a death. The checks should use what the window sees.

Today each test builds a RecorderM16 with 4096 samples per block at 11025 Hz and wraps it in a ListeningWorker. That helper records each block's position in the ring, the raw frequency from the FFT and a timestamp. The tests then assert on those positions, on the frequency being 110, and on recorder->DeviceStatus() being zero. They call IdentifyNote themselves on the last frequency to check frame 9, step 0. None of this passes through Display, which is what the program runs. Display now gets its reading from AnalyseBlock over the FFT and the sample iterator. It reads the selected string from the view mid-block and pushes readings through its update queue. The UI thread collects them with DeliverUpdates after a wake callback.

I want the tests to drive a real Display. The test thread plays the UI thread, and a TunerView implementation stands in for the window. The view notes a timestamp whenever SelectedString() is called, which happens once per block in the middle of processing. It also keeps every reading passed to ShowReading. Pairing the k-th timestamp with the k-th reading gives me a heard block, with the same timing information the old helper gave.

A small wrapper owns the Display, built with true and the Display constants for block length, rate and FFT length. It registers a wake function through SetUpdateWake that sets a flag and signals a condition variable. Waiting for N blocks means waiting on that flag until a deadline, then calling DeliverUpdates outside the lock, until N readings have arrived. Start has to call Resume before Start, because the Display is created suspended. Shutdown calls Stop, then WaitFor, then destroys the Display so the device closes. The destructor calls it too, so a failed ASSERT still tears everything down.

I could instead keep ListeningWorker and just retarget it, but then the tests keep testing a path the program never takes. Checking readings rather than frequencies is fine: bin 41 of 4096 at 11025 Hz is 110 Hz, exactly A, so frame 9, step 0 from block 4 onward pins the same thing. The ring-position checks and DeviceStatus have no counterpart through the view, so they go. Ring wrap-around probably belongs in the lower-level device tests anyway. The "Display.Direction()" accessor is also no longer used by the display tests, which fits.

Dead-server and restart tests need one subtlety. Counting shown readings depends on the test having delivered updates. So "no block arrives from a dead server" should count blocks taken, meaning SelectedString calls, which happen on the worker thread whatever the test is doing. The same goes for the baseline before a restart. After the restart, the wait for before + 1 and then before + 4 blocks still compares against shown readings. That works only because the test delivered everything beforehand. I should double-check that the taken and shown counts match at that point. The restart test then checks that the last reading is A, exactly.

What the tests should pin down stays the same. The tone is heard and named in real time; the timing check between block 4 and the last block is unchanged. A dead server produces no blocks, and a dead or stalled server still lets Shutdown finish within 2 s. A restarted server is heard again with a single "Vibralon" source output and no message shown. Stopping right after a kill must not raise SIGPIPE. The headers change to pull in worker/display.h plus the thread and condition-variable headers, and the recorder, analysis and listening_worker includes are dropped.